Hours reports and leave totals get slow on large work logs, and the time grows with every record. Each record's work date is already a plain calendar date, but the report code turns it into a date-time and back again several times per record and per day. It does this to classify the day, to sort out its month, to find its ISO week, and to look up leave marks. I want the same report produced with less work per record: the same days, day kinds and sources, months, weeks, week bounds and in-lieu minutes. Long logs, which hold years of earlier records, should report quickly.

Today `ComputeHours` runs `DateTimeOf(records[i].workDate)` on every record just to get a day number with `std::floor`, and hands that date-time to `kinds.IsRestDay`. That call turns the date back into a civil date inside `DayKinds` before it looks anything up. The per-day loop does the same round trip for `KindOf`, `SourceOf`, the leave-map lookup through `CivilDateOf(day.date)`, `YearOf`/`MonthOf`, and a full `IsoWeekOf` on every day, even though the week only changes once every seven days. `leaveTotals` repeats the pattern for the earlier rest-day records it walks. None of these conversions adds information, because the record already holds a `CivilDate`. The benchmark work that goes with this treats reading all records and walking their dates as the hot path.

The plan is to keep the civil date alongside each day and give it to everything that can take one. `DayKinds` gains `CivilDate` overloads of `KindOf`, `IsRestDay` and `SourceOf`, and the `DateTime` forms just forward to them. For the day number I add a `dayNumber(CivilDate)` that counts from the `sys_days` epoch and adds 25569, the days from 30 December 1899 to 1 January 1970. That gives the same value the floor of the date-time gives, without building the double.

Weeks are the subtle part. I could call `IsoWeekOf` on every day as now, but I don't need to. Two days share an ISO week exactly when they share a Monday. So I compute `mondayOf(day)` from the day number, knowing day 2 is a Monday since day 0 is a Saturday. I use a non-negative modulo so any negative day numbers still land on the right Monday. `IsoWeekOf(day.date)` then runs only when the Monday changes, meaning when a week opens. The Monday day number also stands in for the old `day.date - ((DayOfWeek + 5) % 7)` when setting the week's first and last bounds, cut to the whole range as before. I track "no week open yet" with `!currentWeek` so the first day always opens a week.

In `ComputeHours`, `report.days` is still grouped by comparing `DateTimeOf` values, and `day.date` is still set, because callers read it. So I keep a parallel `civilDates` vector that gets one entry each time a new day is started. The second loop indexes `report.days` and `civilDates` together, which only works if they grow in lockstep. In `leaveTotals`, grouping consecutive records into a day switches to comparing civil dates, and the earned-minute map is keyed by that civil date directly. In that loop `day.date` is no longer assigned. I need to check that neither `settle` nor `earnedMinutes` reads `day.date`. If either does, I have to keep setting it there.

For `SourceOf`, the civil form can also skip scanning the statutory days. Only a mark or a statutory day makes a holiday, so once marks are ruled out, a `Holiday` kind means the source is the law. Separately, `CivilDateOf` can take a fast path for whole-day values within range, because stored date fields always hold whole days.

Tests should pin down that the output does not change. They should cover weeks that span a year end, including ISO week 53 and week 1 that starts in December. They should cover a range that starts or ends mid-week, so the cut bounds are checked, and months that change inside a week. They should also cover several records on the same day, both in the report and in the earlier rest days that earn time off, plus leave marks looked up by civil date. The sources of holidays, weekend swaps and hand marks need cases too. A direct check of `mondayOf` against `DayOfWeek` over a span of dates around day 0 would catch any slip in the modulo.